The gradient and colour-command tests are split into more TEST_F cases than they need. Each pair shares the same fixture setup and checks one behaviour from two angles. In Gradient, reading the step boxes and validating them when the user leaves a box are separate tests. In ColourCommands, cancelled dialogs and chosen colours are also separate. I want each pair folded into one test whose name says everything it covers, with short comments marking where each part begins. The checks should still pin the same behaviour, so the suite gets shorter without losing what it guards. The same tidying is happening in other test files.

Today the Gradient fixture has two step-box tests. The first sets txtRed, txtGreen and txtBlue to "nan", "inf" and "abc" and expects StepGradient to count them as zero. It also switches QLocale's default, steps again, restores the old locale and expects GreenValue to be 2.5. The second, LeavingAStepBoxValidatesItsText, runs a table of input/expected pairs such as "" giving "0", "1000.5" giving "1000" and "1e9999" giving "0". ColourCommands works the same way. One test checks that cancelled fore and back colour dialogs leave Undo null and that the canvas-colour dialog still takes a snapshot that RestoreUndoSnapshot brings back. A second test feeds colourAnswers and checks that a chosen colour restarts the gradient and snaps on a 16-bit display.

I will merge each pair by deleting the closing brace of the first test and the header of the second, so both bodies run in one TEST_F. The new names cover both halves: StepBoxesAreReadInTheUsersLocaleNonNumbersCountAsZeroAndLeavingValidates and CancelledDialogsChangeNothingButTheSnapshotChosenColoursApplySnapped. A single comment line, "Leaving a box validates its text", marks where the validation half starts. The ColourCommands behaviour that no longer fits in the name goes into a comment above the test: the same colour still restarts the gradient, and a 16-bit display snaps both colours.

The catch is that the second half now runs on state the first half has changed. In Gradient, the locale is restored before the validation table, but the boxes still hold whatever text and gradient state stepping left behind. The table cases probably write each box before checking it, so that should be harmless, though I still need to confirm it. In ColourCommands, the chosen-colour half now follows a mouse move and a snapshot restore. The explicit colourAnswers list, starting with packColour(10, 20, 30), sets up its own input, but I need to check that the later expectations don't assume an untouched canvas or gradient. No production code changes. The tests should pin exactly what they pinned before.